Two things about server archives are not pinned down by tests today. When the server goes away in the middle of a read, the read fails and reports how many lines it kept, but nothing checks that this number matches the journal file on disk and its index. Administrators also back up the archive database with pg_dump and pg_restore it elsewhere. Nobody has confirmed that a restored archive is still recognised, verifies cleanly and accepts further reads. Both should be proven, because a lost connection or a routine restore must never leave the fiscal record in doubt.

In the lost-server test, the read is cut off mid-way and several things are checked: it fails, it never says "Done", and no raw QSqlQuery warnings leak out. Then the server is restarted and the document count is compared. What the test does not check is the local side. The journal file, its index and the count the program reports could disagree with each other, and the test would still pass. A truncated read is exactly the moment a half-written line or a stale index count would appear, so I want to tie the three together right there.

The journal file holds fixed 20-byte lines. Its size must therefore be a multiple of 20, and the size divided by 20 is the number of whole lines. The index sits beside it with the same name, with ".idx" in place of the four-character extension. It keeps its line count as a qint64 at byte offset 24, so I require at least 32 bytes and memcpy those eight bytes out, which avoids any alignment trouble. I also match "the (\d+) lines received are kept" against stdout and stderr together, since I don't want to depend on which stream carries it. The test then asserts that the file's line count, the index count and the reported count are all equal. For this I need QRegularExpression and <cstring>.

The second need is backups. A server archive is a PostgreSQL database, and an administrator's backup is pg_dump in custom format followed by pg_restore into a fresh database. Anything the reader depends on for recognising an archive must survive that round trip: constraints, sequences, stored flags like the simulated marker, and whatever identity the verify step checks. Restores can quietly reset sequences or drop things, so I want a test that goes through the real tools rather than one that copies tables by hand. The test server helper needs a method that runs pg_dump -Fc against the socket and port as the test user, creates the target database and runs pg_restore into it. That belongs with the other server helpers in the support file.

The new test reads a simulated journal into the "shops" archive and takes the fiscal number from the journal file. It dumps and restores into "restored", then runs --verify for that fiscal number against the restored URL. It passes a --directory that does not exist, so verification has to stand on the archive alone. Next it reads again with --new from a simulator that now has 100 documents. The output should begin "Found 20 documents", which shows the restored archive remembers where the earlier read stopped.

Finally the journal table in the restored database must hold exactly one row, marked simulated. That catches a restore that makes the reader treat the same journal as new, or that loses the simulated flag. The directory stays the same as in the first read and the simulator only grows from 80 to 100 documents, so the only other thing that changes is the archive's route through backup.